The relay engine exposes its working state as plain public members: the stored packets, the viewer list, the idle stamp, the client count, the current sender, the status panel text and the password. Anything holding the engine, tests included, can overwrite them and put the engine into a state its own inputs could never produce. I want that state to be readable from outside but changeable only by the engine itself, through its normal inputs: start-up settings, connections, bytes and passes. The tests should keep checking the same behaviour, only by reading the state.

Right now the new-demo tests reach straight into the engine's members. `Serve` compares what the fake IO captured against `engine_.Packets.Items(n).Data`. The checks after a sender change read `engine_.Viewers.Items(0).Position` and `.Ready`. The idle-expiry test sets `io_.now` from `engine_.IdleStamp` plus `RelayEngine::kIdleExpiryMs`. The last test checks that `Viewers.IndexOfSocket(leaving)` is -1 after a viewer disconnects. All of these only read, but because the members are public fields, the same syntax would also let a test assign to them. Other tests around the engine do exactly that.

I am turning those members into read-only accessors on the engine, so each use here becomes a call: `Packets()`, `Viewers()`, `IdleStamp()`. The alternatives the code suggests are weaker. Making the fields const would stop the engine from updating them too. Making the test fixtures friends keeps the back door open and hides the coupling. Accessors that hand back the lists by reference, probably const, keep `Items(n).Data` comparisons cheap and leave the engine's internals free to change.

In this file the update is mechanical, because every use is a read. The one place to watch is the idle test, where the stamp takes part in arithmetic with `kIdleExpiryMs`. The accessor has to return a value of the same type the field had, or the sum could change type. It is probably unsigned, since elsewhere it is compared against `77u`. Elsewhere the harder part is tests that wrote fields. The handshake test set `Password` and `IdleStamp` directly. It now has to reach the same state through real inputs: the password goes into the settings passed to `StartUp`, and the idle stamp gets set by a viewer connecting and leaving at a chosen `io.now`. `ClientCount`, `SenderClient` and `ServerStatusPanel` become calls in the other suites as well. Any non-test code that assigned these members probably needs a look, since it will no longer compile.

Edge cases live in the semantics, not the syntax. The packet-3-in-flight scenario depends on the viewer keeping `Position` 0 and turning `Ready` only after its "K" for the old frame arrives. The expiry scenario depends on the "DEMO HAS FINISHED" log appearing once `now` passes the stamp by more than the expiry. Neither of these should move. Reading through an accessor must return the live value, not a snapshot taken earlier, or the mid-test checks would compare stale data.

The tests in this file should pin down that nothing behavioural changed. Packet 0 still reaches the ready viewer before a new sender is accepted. The in-flight viewer is sent nothing until its pending "K". The first viewer ends at `Position` 3 after the new demo's three frames. A disconnected viewer is gone from the list. If these still pass against the accessors, and the suites that used to write fields now reach the same states through the engine's inputs, the encapsulation holds without losing coverage.